The HTTP tests and the dialog tests each define their own struct for a copied map value. Each also defines its own Real/Text lookups that return -12345 or "<not a string>" when a key is missing or has the wrong kind, and its own loop that copies an event's ds_map before it is freed. These copies have already drifted in small ways, such as how a null string is treated. I want one shared way to snapshot an event's map and read values from it, so the test suites check events in the same way.

Right now the HTTP test header has a Value struct, an Entries alias and an inline CopyMap. CopyMap walks the CDS_Map with FindFirst/FindNext, marks each value as a string by ScriptValue_Kind, and guards null strings itself. Its Event struct carries values and headers plus Real and Text helpers. The dialog test header repeats all of this as MapValue, with the copy loop written inline in RecordEvent. That version uses ScriptValue_Chars for keys and text and handles a missing map by starting the loop at nullptr. Same idea, two spellings, two sets of sentinel values to keep in step.

I'll move the value type, the entries map, the copy function and the Real/Text readers into a shared EventMap.h under the http test folder. Each suite's Event will derive from an EventValues base that holds values and the two readers, and keep only what is local to it. For HTTP that is the number, the map index and headers. The headers copy stays in the HTTP recorder, which looks up "response_headers" and copies the map that value names. Inheriting seems better than having the dialog tests include the HTTP test header, which would also pull in HttpTestServer and the fixture.

The edge cases to keep are a map index that resolves to nothing (this should give an empty copy), null string pointers on keys and values, and the -12345 and "<not a string>" sentinels that tests compare against. The dialog include path has to reach http/EventMap.h. The existing HTTP and dialog event tests should pass unchanged, and those passes are what pins this down.